When a menu command runs while a cell is being edited, the edit is not reliably picked up again afterwards. The editor may not reopen on its cell at the cell's new place. The caret and selection can be lost. The keys can end up with a hidden editor or with the grid. What is needed is for the edit to resume where it was unless the command really ended it. In that case the keys should go back to the window, so the person never loses their place or their typing focus.

At the moment, CommandHost holds a WindowCursor reference and handles the edit itself in run(). It calls context.endEdit() and then, unless NeedsEditKept is also set, side_.keysToWindow() for NeedsEditorClosed. For NeedsEditKept it calls context.leaveEdit(). Each path treats the cell, caret and selection differently. WindowDialogs has the same problem: it stitches a find match back into the editor through separate revealCell, editCell and keepEditorSelection callbacks.

I want one owner of the edit state, the EditSession. It already holds the cursor. It can read the caret and selection before the editor closes, and decide afterwards whether the cell still stands. So I'll pass EditSession& to CommandHost and keep cursor() as an accessor that delegates to it, which spares existing callers. run() then calls session_.leaveEditForCommand() whenever either need bit is set. It also records the table stamp before the command, so it can tell whether the command changed the table. Edge cases are the edited row being deleted, the column becoming a checkbox column, and the entry ending the edit after the table changed. In those cases the keys go to the key holder and the status line shows no cell. Tests should cover reopening at the moved column with the caret restored, and the fallback to the window when the row is deleted. The code that builds CommandHost and WindowDialogs must now hand them the session.